Receiving over TLS costs the client much more processor time than plain MQTT at a steady message rate, because each of libmosquitto's small reads becomes its own system call. TLS receiving should cost about as much as plain, with no messages left stranded. A broker that resets the connection during the TLS handshake should be reported with the handshake's reason, not a bare socket error. The TLS-cost benchmark should also be steady enough to trust.

The plan is to turn on read-ahead in the TLS context, so that OpenSSL pulls whole bursts from the socket in one read. That breaks two assumptions in this file. `tlsPending()` uses `SSL_pending`, which counts only bytes already decrypted from the current record. Raw bytes that read-ahead has buffered but not yet processed are not counted, and the socket stops signalling them. `SSL_has_pending` covers both cases, so I switch to it. The second assumption is in `onReadable()`: its loop breaks at a bound and then calls `afterLibraryCall()`. If OpenSSL still holds data at that point, no notifier will ever fire for it. So while the state is `Connected` and `tlsPending()` is true, I queue another `onReadable` call. I queue it rather than loop further, so the event loop is not starved. The state check stops rescheduling after the session has ended.

In `driveHandshake()`, any nonzero `SO_ERROR` currently ends the session with the errno text. A reset or EPIPE there is the broker rejecting the handshake, so for those two I call `endAttempt()` and let the handshake's own reason surface. Other errors such as a refusal keep the current path. For the benchmark, I add more rounds and alternate plain and TLS order each round, and also report the median of per-round ratios. Tests should check that a burst bigger than one pass of the bound is delivered completely over TLS, and that a handshake reset reports the TLS reason.